The spelling-dictionary sources and their tests don't match the project's formatting style. Some lines run past the column limit, and the table of main language variants is wrapped narrower than the formatter would lay it out. Running the formatter rewrites these files and clutters unrelated changes. The code should be brought into line with the formatting style, with no change in behaviour.

Behaviour is fine here. The problem is purely layout. In the dictionary catalogue, the `MainVariants` table of language-to-main-variant pairs is wrapped at five pairs per line, while the formatter packs six. The `for` loop over `dir.entryInfoList` with the `*.aff` filter and `QDir::Files | QDir::Readable` sits on one line that runs past the limit. The same thing shows up in the document spelling code (`AutomaticCode` and `Open`) and in a few long `EXPECT_EQ` lines in the spelling tests, while the main form's `FollowSpelling` and `SpellingChoices` break a line that the formatter keeps whole. So I'm running the project's formatter over all of these together rather than reflowing one file by hand. That way everything settles on the layout the tool produces, and the next person who formats doesn't get these hunks back.

I'm not touching the table's contents or order. The pairs stay the same, from "en"/"en_US" through "ga"/"ga_IE", along with the comment explaining why they're listed, and the loop body is unchanged. There's nothing new to test. The existing spelling tests should pass as before, and that is the check that nothing beyond whitespace and line breaks has moved. It's probably worth re-running the formatter afterwards to confirm it leaves these files alone.